Some edit fields are too narrow for the widest value they can hold. The reader's address field in "Communication Settings" and the read-only hopping interval field on the frequency page are examples, so "255.255.255.255" or "1000" shows clipped. Each field should show its widest value whole, widening where there is room and narrowing its font only as a last resort. The text-fit check should also catch such fields.

Today the caption fitting covers buttons, labels, lists, check boxes, radio buttons and group titles through narrowFontToFit and fitCaption. A plain edit field has no fixed text of its own, so nothing fits it. The line-edit room calculation already exists inside listRoom for editable lists. I'll lift it into a public fieldTextRoom so a field can be measured against an arbitrary text, and have listRoom reuse it.

The new header function takes the field, its widest value, and a mostWidth bound. The bound defaults to QWIDGETSIZE_MAX, which is why the header now includes QWidget. The field widens by the missing pixels, capped at mostWidth. I raise the maximum and minimum width only when they are below the target, so the field never shrinks. Raising the minimum resizes a hand-placed field and constrains a laid-out one. Whatever still doesn't fit goes to narrowFontToFit. The hopping field has setFixedWidth(44), so I must raise its maximum width as well as its minimum. The address field needs a bound at the group's frame.

The text-fit check should treat named edit fields as showing their widest value. It gets that value from the field rules, and from a small map for fields that have no rule.